The page knows nothing about which windows the program shows on the canvas. Assistive technology and tests have no way to read the titles, positions or state of the windows. The page should be given a current list of the shown windows, so that it can expose them.

This file is the bridge between C++ and the page. Most page calls are an EM_JS function, such as JsShowHelp or JsProgramEnded, that calls a method on Module.tumblaPage. The C++ side then wraps it in a plain Page* function. The desk code builds a list of the shown windows, bottom to top, one line per window. Each line holds the UTF-8 title, then tab-separated numbers: the outer rectangle, and the active, minimised and main flags. That list needs a way to reach the page. I am adding JsShowWindows, which calls showWindows with UTF8ToString(list), and PageShowWindows, which forwards to it. This follows the same pattern as PageShowHelp.

I keep the bridge a single string rather than a structured JS object. That keeps the binding trivial and matches the existing calls, and parsing stays on the page side. Making Desk::Stacking public, the Latin-1 to UTF-8 conversion, and sending only on change all belong in the host code. Module.tumblaPage still needs a showWindows method. A test should check that the page receives the title and the numbers exactly as sent.